If a file handed to the command-line path checks is actually a named pipe, for example "pipe.elf", the program either hangs or gets past the check. It hangs because reading the pipe blocks, either in the check itself or later in the program that reads it. Both the readable-file check and the ELF-file check should reject a pipe at once. They should report that the file cannot be read because it is not a regular file.

The PathChecks fixture builds a temporary folder with a few sample entries. These include a short file, an empty file and a sub-folder. The table in FilesMustBeReadableAndElfFilesStartAsElf pins the error line each check gives. A missing file reports "does not exist" and a folder reports "is a folder, not a file". Nothing covers a FIFO. Elsewhere the same gap is being closed through a shared platform::open_regular_file. The ini loader, the chip list loader and the controller's choose() now refuse non-regular files instead of opening them plainly, and the file copy uses it instead of a non-blocking open. The command-line checks should probably give the same answer. I still need to look at how readable_file and the ELF check open the path today.

For the test, I create "pipe.elf" in the fixture with mkfifo. A name ending in .elf means the ELF check reaches the pipe as a real candidate. Both the readable and the elf expectation should be the same failure: "sample: cannot read '<path>': not a regular file". There is no writer on the pipe, so a blocking open would hang the test, and the test itself catches that regression.